The app-launch tool ignores the path fence that other tools now honour. If the app name passed in contains a "/", the launcher treats it as a path. On the older desktop generation it also accepts any existing ".desktop" file wherever it sits. So a caller confined to certain folders can still start a desktop entry from outside them. When a fence is set, a path-like name outside it should be refused as a launch failure before anything starts. Bare application names should still be looked up in the usual application folders.

Today `_launch_app` takes the name from `expect_path` and refuses anything that looks like an option. Then it picks a route. On the K31 path, `find_desktop_file` returns the name itself whenever it is a regular file ending in the desktop suffix. Otherwise it joins the name onto each folder in `desktop_paths()`. Nothing there consults the fence. The wallpaper, metadata and download tools now run their paths through `fence_object` and turn its ToolError into their own failure text. The launcher has to follow that pattern, or it is the one tool that reaches outside.

I plan two checks. Early in `_launch_app`, right after `refuse_option_like`, a name that contains "/" goes through `fence_object`. A refusal becomes OperationFailed with "启动应用程序失败: " followed by the refusal message, raised before the route is chosen or anything is started. A name without "/" is only a lookup in the application folders, so it passes untouched. Inside `find_desktop_file` I also guard the direct-file shortcut with a small `within_fence` helper. It treats "no fence" or "beneath the fence" as true and swallows the ToolError. I put the suffix test first and the filesystem test last, so outside paths are never probed. If that helper says false, the code falls through to the folder search rather than erroring. The early check refuses only names that hold "/", so this second check also covers a bare ".desktop" name that the early check lets through. I still need to check whether the gio route resolves names differently.

Tests should confirm four things. A slash-containing path outside a set fence fails with OperationFailed and the "启动应用程序失败: " prefix, and issues no launch calls. The same path inside the fence, or with no fence, behaves as before. A bare name is unaffected by the fence. The fence is reset after each test.